When I raise a card to discard it, nothing tells me what to do next. The status line still only says that I must discard, so a new player doesn't know that clicking the card again or the discard pile throws it. Clicking the top edge of a raised card can also miss it, because the card drawn next in the fan sits over it. I'd like the status line to name the clicks that throw the raised card, and each of them should work. A click on the empty felt should lower the card, and the status line should drop that hint again.

During the human discard, a first click on a card in South's fan raises it, and a second action is needed to throw it. The status line probably keeps showing only the generic discard prompt, so the second step is never named. The painter draws each fan card in slot order, so a raised card is overlapped by its right-hand neighbour. The only part of it that clearly belongs to it is the strip above the row that it reaches alone. I'm splitting the drawing into a lying layer and a raised layer so the raised card paints last. Hit-testing in that strip must agree with what is drawn, so a click near the raised card's left edge, above the row, has to land on it and not on a neighbour.

The status text while a card is raised should read "You must discard: Click the card again, or the discard pile, to discard". Lowering the card must restore the ordinary prompt, so the hint tracks the raised state rather than being set once. I'm keeping the felt click as the way to lower the card, because it is the natural way to cancel. I'm not treating it as a discard.

The test deals a hand with no meld and a lot of deadwood, so the knocker stays out of the way. It puts a 6D on the discard pile and drives HumanDiscard through four waits. The first wait raises a card. The second clicks the felt between West and East, just above the stock. The third checks that nothing is selected and raises another card. The fourth clicks that card in the strip above the row, near its left edge. The test records the last status text at each wait. The hint must appear at the second and fourth waits and must not appear at the third. The card thrown must be the one that was raised, now on top of the discard pile, and South must be left with ten cards.